When a ticker item holds HTML that is not a valid document, such as a lone "<" or an element left open, the marquee shows only the part that could be parsed, and the rest of the news silently disappears. Malformed items should instead be shown in full as plain text, so no news is lost.

RenderHTML builds a TMiniHTML from the text and goes straight on to hook up image loading and lay out the document, whether or not the text parsed as a complete document. With a stray "<" or an unclosed element, the parser probably stops or truncates, and whatever it did not take in is never drawn. The viewer sees no error and no hint that the item was cut short.

TMiniHTML exposes IsValid(), so I check it right after construction. On failure I return RenderText(Text, maCenter, Look), the plain-item path, rather than trying to repair the markup. Guessing at what a broken tag meant is fragile, while showing the raw text keeps every character. The check comes before SetOnGetImage, so a broken document never reaches the Marquee image callback, and LockHeld does not matter on that path. I need to confirm that maCenter matches how plain items are normally aligned. A test should feed a lone "<" and an unclosed element and expect the full raw string to be rendered as plain text. It should also check that valid HTML still goes through the HTML path.